The calculation can read the gas-cooler pressure from two places: the pressure box P_gasK and the configuration rules' copy pGasK_bar, which is not always up to date. A transcritical CO2 plant can therefore be calculated at a stale pressure. The box should be the only source. The field table test should show that pGasK_bar no longer changes the result.

The field-table test lists each plant field with a flag that says whether two plants differing only in that field still calculate alike. Today it has one entry, "the gas-cooler pressure of the cycle", which changes pGasK_bar and expects a different result. That matches the old design-pressure code, which used pGasK_bar from the settings for non-CO2 plants. I am changing Auslegungsdruecke_der_Anlage to read only a.P_gasK. CO2_Anpass now copies the box into pGasK_bar while the plant runs transcritical and clears it otherwise. Once that is done, pGasK_bar is just a copy that the calculation ignores.

So the test needs two entries. Changing P_gasK.text to "90" must still change the result (flag false). Changing pGasK_bar to 90 must now leave it unchanged (flag true). A short comment says that the calculation takes the pressure from its box alone. The year test covers the same rule end to end: setting pGasK_bar to 300 leaves the season value unchanged and keeps the design pc at 89.